The master registration dialog has drifted from the other list windows and has some rough edges. After a reload, such as following a delete or choosing another master, its buttons and remembered selection can disagree with the now-empty item list. Clicking the master that is already chosen does nothing, so there is no quick way to refresh it. The delete confirmation defaults to "Yes", and a bulk delete runs row by row with nothing tying the updates together. Selection handling, delete confirmation, colours and button naming should follow the same shared conventions as the other list windows.

Today the dialog builds its four cmdOK buttons by hand from a local caption array and names them "cmdOK_%1". It spreads button-state logic across several places. Form_Load and lvMaster_ItemClick each call subCmdEnabled(false) and then re-enable cmdOK[0]. lvList_Click counts selectedItems() and toggles the buttons, switching the fourth caption between the single and bulk delete texts. Show_MasterInfo, which every reload passes through, leaves m_selectedCount untouched. When isEvaluationFull() holds, it even enables only the edit button, though nothing is selected after the list is refilled. The delete path in cmdOK_Click already bails out when m_selectedCount < 1, and its comment assumes a reload clears the selection. Nothing actually resets the count, so a stale value can get past that guard.

The fix I want is for Show_MasterInfo itself to state the post-reload truth: set m_selectedCount to 0 and leave only "add" enabled. That makes the early return in the delete branch meaningful and drops the misleading edit-only state. lvMaster_ItemClick still calls onlyAdd afterwards, which is harmless. The other list windows need this same add-only / follow-the-selection / swap-the-delete-caption behaviour, so I'm putting it in a small shared helper in ListWindow rather than keeping a private copy here. The dialog holds one instance built from cmdOK and the two delete captions. subCmdEnabled keeps its signature because the isEvaluationFull branch in lvList_Click and possibly other callers still use it. It just forwards to the helper inside the shared guarded wrapper, instead of its own try/catch.

Counting the selection through the view's selection model with funcSelectedCount, rather than selectedItems(), matches how the tree-based windows count. For a single-column list widget the two should give the same number. Collecting the selected IDs goes through funcSelectedTags, which reads Qt::UserRole just as the old loop did.

For deletion I'm using the shared confirmation, which asks with a No default. An accidental Enter then no longer wipes several masters. The message text stays "選択している N 件を削除してもよろしいですか？", because the tail is passed in unchanged. The UPDATE statements go through subExecuteForTags, which wraps them in one Transaction and commits at the end. A failure partway through should then probably leave no half-deleted set, assuming the Transaction rolls back when it isn't committed. That's worth confirming.

Two smaller items. The master list only reacts to currentRowChanged, so clicking the row that is already current never reloads. I'm also connecting itemClicked to the same handler, and a click on a different row may then reload twice, which Show_MasterInfo tolerates. The hard-coded colours for the master name and the help text become Theme calls, and the help label's word-wrap, frame and margin move into Theme::subHelpText. The menu window gets the same treatment for its fonts. Switching to namedArray may change the buttons' object names, so the tests should find them the same way the shared helper names them.

The test needs to move to the shared buttonStates reader, where "1000" replaces "0---". It should pin that opening shows "1000". It should check that one selection gives "1111" with the single-delete caption and that three give "0001" with the bulk caption. The confirmation must be asked with MsgButtons::YesNoDefaultNo. After a confirmed bulk delete, the list should refresh and the buttons should drop back to add-only. A further case should click the current master and check that it reloads.